Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, some short function bodies sit on one line where the style expects them expanded, and some trailing comments are not aligned. That makes formatter runs noisy and hides real edits in unrelated whitespace churn. The test circuit-building helpers, including CloseAsPart, AddCounter, AddCountingAdder and AddNestedAdder, are among the offenders. These files should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The helpers in this file build test circuits: CloseAsPart outlines pins for an inner circuit's tags, AddCounter chains TJKFlipFlop stages, and the adder builders place TLEDDevice outputs below their stages. Functionally they are fine. The problem is that a few statements are written on one line longer than the column limit the formatter now enforces. These are the CloseAsPart signature with its two tag vectors, the TJKFlipFlop placement inside the AddCounter loop, and the LED placements for the sum and carry in the adders, which pass two static_cast<float> coordinates to circuit.Add.

I am not going to rework the code to shorten those lines, for example by pulling the coordinates into locals or adding a small placement helper. That would be a real refactor mixed into what should be pure whitespace, and it would make the formatting pass harder to review. Instead I take whatever the formatter produces. For the Add calls, that means breaking after the assignment and indenting the whole right-hand side. For CloseAsPart, the outputs parameter wraps and aligns under the first parameter. The expressions, argument order and casts stay exactly as they are.

The same pass touches other files too. It wraps the list loops in TMacro, expands one-line bodies such as AddObject, CalculationCount and NumberLabel, re-splits the allocation counter in the benchmark, and realigns the trailing comment on TCounter::Stages. I should run the formatter over the whole tree rather than hand-edit individual files, so that nothing is left inconsistent. Alongside this, separate cleanups are going on elsewhere. The seed generator now builds circuits through TTestCircuit, and the net tests use shared serialization helpers. I keep those apart in my head from the purely cosmetic edits here.

Nothing here needs a new behavioural test. The existing tests that build counters and nested adders should still pass unchanged, and DeviceCount results should be identical because no logic moves. The check that matters is that the tree builds and that running the formatter in check mode over these files reports no differences afterwards. It should probably run in CI so that drift does not come back.